The junction-temperature thermal line is tested in isolation. One test fills a bare JunctionTemp object for each mode and compares thermalLine("  ") with hard-coded strings. That proves the formatter works, but not that a real microcircuit part, imported from its options, prints the right line in its text output. I want the three modes (Ta+Tadj+Pd(Rjc+Rca), Ta+Tca+PdRjc and Ta+Tja) checked through a logic IC's text lines and pinned in the existing golden file, including the case where a zero value prints as 0.0.

Today ThermalLineByMode builds a JunctionTemp by hand, sets MODE, TADJ, PD, RJC, RCA, TCA and TJA directly, and checks thermalLine("  ") against literal strings. This skips the import path: option names such as IC_TEMPMODE, IC_TADJ and IC_PD must map onto those fields, and a class must then place the line in its text output. A part could mis-route an option and this test would still pass. The FactorAndEepromLines test in MicrocircuitTextLines already builds classes from option strings and compares test::textLines(records) with microcircuit_lines.txt. Adding the three modes as CIC_Logic records covers the whole chain with no new harness.

The records carry the same values as the old cases. Mode 1 uses IC_TADJ=5, IC_PD=0.5, IC_RJC=10 and IC_RCA=20. Mode 2 uses IC_RJC=12.5 and IC_TCA=10 and leaves PD unset, so it still exercises the zero-prints-0.0 quirk. I move that note into a comment on the records. Mode 3 uses IC_TJA=150. One edge case needs care. In mode 2 the old test set PD to zero, but through import PD takes whatever default the logic IC gives an unset option. I need to check that default is 0, or the line will not read 0.0(12.50). The golden file also needs regenerating with the three new blocks. I should compare them with the old literals to confirm the formulas and two-decimal formatting are unchanged, since the golden text will now be what pins them.

In the same pass, the all-classes correction-factor test is merged into the calculation loop. That loop now checks that the factor scales FR by 2.5 for each document kind, while quantity leaves it unchanged. This is the same kind of cleanup: fewer standalone tests, with each check running inside an existing sweep.